Two server problems need fixing. When the server creates its data folder, the folder gets ordinary default permissions, yet the database inside holds password and token hashes, so other local users should not be able to enter it. Separately, every reply is about 40 ms slower than it should be, which hurts interactive use.

At startup `run` calls `create_directories(config.dataDir, error)` and ignores the result, so a fresh folder gets whatever the umask gives it. I want only a folder the server itself creates restricted to `owner_all`. `create_directories` returns true only when it actually made something, so I gate `permissions` on that. An existing folder keeps whatever its operator chose. A failure in `permissions` sets the same `error` and falls into the existing "cannot create the data folder" path. The message is slightly broad, but startup still stops instead of running with an open folder. A test should check that a newly created folder ends up owner-only and that a pre-existing one is left untouched.

The latency comes from how replies are written. They go out as headers and then body, and Nagle holds the second write until the client's delayed ACK arrives. Setting `set_tcp_nodelay(true)` on the server removes that stall. The client sends requests the same way, so `ServerClient` should enable it too. Timing is awkward to pin down in a test. Probably the best check is a loose bound on round-trip time over keep-alive.